When the picture is turned left or right by a quarter turn while a fixed crop ratio is in force, the crop keeps its old shape. The turned picture is then cut to the proportions it had before the turn. The crop should turn along with the picture so that its shape still matches what is shown. A free ratio should be left as it is.

In doInitialize, CCropCorrection connects only to the engine's transformOutParamsChanged, which handles new engine results and may request an auto crop. Nothing in the crop reacts when the engine turns the picture. The engine's crop ratio describes the picture's shape as shown, so after a quarter turn that ratio is the wrong way round. I plan to connect CProcessEngine::rotationProcessed to a new slot inside the same engineObject guard. That means wrapping the existing if in braces so both connects sit under it.

The slot takes the number of quarter turns. An even count leaves the shape unchanged, so nothing happens. For an odd count it reads engineCropRatio and, only when that ratio is positive, calls setRatio with its reciprocal. A zero or negative value means a free ratio, and it stays untouched.

The header needs the include for RotationDirections and the slot declaration. Tests should check three things: a single turn inverts a 3:2 ratio, a half turn leaves it alone, and a free ratio stays free.